A МИП that answers late can have its reply to the query at one address land in the read for the next address. The native line scan then lists a unit at the wrong address, and discovery can settle on it. Before a native answer counts as a find, the scan should confirm it by asking that address again. The interrupted-scan message should still count addresses asked out of 64, not frames sent. The scan CLI tests must reflect this.

Today the native part of the scan sends one state query per address and takes any status answer as a unit at that address. With a slow turnaround, the reply meant for 5 arrives while 6 is being read, so 6 is wrongly believed. The fix in the scan core is to ask a native address a second time when it answers and to keep it only if it answers again. A late echo from the previous address will not repeat on a fresh query.

This changes frame counts but not address counts, and the CLI scan tests have to tell the two apart. On the three-unit line, native units 5 and 9 are each asked twice, so the scan sends 66 queries instead of 64. The Modbus unit at 7 gets no extra query, and the unit with a warning still gets no mode command. The stop test stops the fake after a number of frames, but the message "scan interrupted after N of 64 queries" reports addresses. I give each case both numbers. A stop after 3 frames has asked 3 addresses and found nothing. A stop after 12 frames has asked 10 addresses, because 5 and 9 each used two frames, and it has already listed both. The queries() check stays on frames and the message check moves to addresses.

The LineScan and discovery tests need the same updates, with the confirming frame in their expected writes and the time budget. Set-clock and set-address probably should also probe the address first so nothing is reported as done to an absent unit. Those tests should pin the single "W C6 01" write and the "no МИП answers" error.